Free-text inputs across the app have uneven length limits. Some stop typing at their database column's width, and others accept text that cannot fit. The basket note caps itself with its own copy of the trimming logic. Every typed field should stop at its column's width in the same way, so that saves never fail or silently lose text.

Today the basket page's note editor, edtNot, has its own textChanged handler. When the plain text grows past NotUzunlugu, it trims the text with sinirliMetin, sets it back under a QSignalBlocker and moves the cursor to the end. The order detail reply box repeats the same pattern against a local 2000 constant. The request/complaint, robot and group-definition inputs probably have no limit at all. Each copy is a chance to drift, so I want one shared helper in a header of column widths, used with a single call per widget.

Here I swap the inline lambda for that call and change the include from MetinSiniri to the new header. I keep NotUzunlugu as the limit passed in. The header-level note constants probably now derive from the shared width table, and the value this page uses is worth checking against that table. The helper has to cover both QTextEdit and QPlainTextEdit, and QLineEdit as well. It must still trim on a character boundary so that a surrogate pair is never split. A test should paste text over the limit and check that exactly the limit remains, with nothing torn.